Every plugin instance runs its own fast message-thread timers, even when nothing needs them: the deferred-timer poller wakes every 2 ms and the sequencer publisher at 30 Hz, per instance. With many instances loaded, this adds up to constant idle wake-ups. Idle instances should cost far less. Parked timer requests should still start promptly, and a newly loaded sample should sound as soon as before.

Right now VxDeferredTimers privately inherits juce::Timer. startPolling runs startTimer(2), and timerCallback walks the parked ids and starts each one with whatever is left of its interval. That means each instance owns a 2 ms message-thread timer. The sequencer's Publisher is another per-instance juce::Timer at 30 Hz. I want both on one shared poll, so I'm switching the base to VxMessagePoll::Client. The callback becomes pollMessageThread, and startPolling/stopPolling forward to the client. The destructor has to stop polling so the shared poller never calls into an object that is already gone. I'm not keeping a separate timer per class, because removing the per-instance wake-ups is the whole point.

The shared poll will probably be slower than 2 ms. That slows down the one path where latency matters: after a load, the rebuild request waits for the audio thread and then hands off through parked timers. So I'm adding a public pollNow that runs the same parking logic on demand. In the main engine, a short-lived 2 ms juce::Timer calls it only while a load is in progress, and stops once ready is set or after 3000 ms. The engine destructor stops that timer before it tears down the deferred timers. Publisher moves to the shared client the same way, with its own destructor stop. A test should check that a request made off the message thread still starts its timer through the shared poll, that pollNow starts it right away, and that cancel still drops a parked request.